Several helper names in the simulator and test code hide or repeat names that already exist. One file has a local `HexBytes` with the same name as `text::HexBytes`, and it behaves differently: empty input prints "(none)". Other files keep small wrappers that only forward to `text::Hex`. Names should be unambiguous, so a reader can tell which helper is called and what it prints. Output must not change.

In this file, `HexBytes` wraps `text::HexBytes` and returns "(none)" when the vector is empty. Because `text::GuidText` and `text::Hex` are pulled in with using-declarations next to it, an unqualified `HexBytes` call looks like the library function, and nothing at the call site hints at the empty case. It is used in the MAC-list comparison, for both the expected and the seen strings, and in the smmMessage length failure. I will rename it `BytesOrNone`, which says what it does, and update the four call sites. The body stays as it is, so failure messages read the same.

I keep the wrapper rather than inlining `text::HexBytes`. Inlining would drop the "(none)" text, and an empty MAC list would print as nothing. Other files get the same treatment. `Lines` becomes `FileLines`, `Kind` becomes `GuidUse`, and `Recorder`/`gRec` become `ModuleRecorder`/`gModules`. The one-line `Hex2` and `HexText` wrappers go in favour of direct `text::Hex` calls, and the unused `AllOnes` is deleted. No test change is needed. The existing tests that compare failure text, including the "(none)" case for an empty list, should keep passing.